A Transaction can only protect one file at a time. The new whole-folder conversion has to protect many files before it rewrites any of them. If it protects them one by one and a copy fails partway through, some files end up protected and others do not. The wanted behaviour is that protecting a set of files takes all of them or none of them. After the call succeeds, a kill must still restore every file in the set, including the ones that were never changed and the ones that did not exist yet. A test should hold this in place.

Today Transaction::protect takes a single path. It resolves the path and returns true at once if the path is already among entries_. It fails if the change is already finished. On the first file it checks that no marker of an earlier change is left in the folder and then recreates the folder. After that it copies the file. The conversion protects a whole folder's files. Calling this once per file means a failure halfway leaves entries_ holding a partial set, and nothing undoes that. I could have the caller roll back, but the Transaction is the thing that knows its own entries. So I am adding a protect overload that takes a QStringList, and the single-file version becomes a call to it with one name. The overload records the size of entries_ before it starts. On any failure it resizes entries_ back to that size and reports the reason through fail. Paths that are already known, including duplicates within the same list, are skipped with any_of, so a list that names A.MOV twice gives three entries and not four.

The test needs to cover both sides. First, a directory named D.MOV sits between A and B and cannot be copied. The whole call should fail, protectedFiles() should be empty, and hasInterruptedChange should stay false, so a failure on the very first protection must leave no marker behind. Whether the list version actually removes its folder on that path still needs a check. Second, protect A, B, a C.MOV that does not exist yet, and A again. Rewrite A and create C, then leak the Transaction to simulate a kill. recoverInterrupted should then restore A, leave B unchanged, and remove C.